The test helpers are moving to paths that mirror the source tree. The play fixture moves under the game tests, and the offscreen widget app moves under the platform Qt tests. The forms library now lives in the platform namespace. This notes-look test still includes the old fixture paths and calls the forms helpers by their old, unqualified namespace, so it no longer builds. It needs updating so it compiles and keeps checking how notes and marks are drawn.

At present the test includes "tests/play/play_fixture.h" and "tests/screens/offscreen_widget_app.h". It sends Ctrl-digit note keys through forms::KeyDown with forms::CTRL_MASK. After the reorganisation those headers live at "tests/game/play/play_fixture.h" and "tests/platform/qt/offscreen_widget_app.h". The forms helpers sit in platform::forms, which is how the other Qt window tests and play tests in the same sweep refer to them. I am fixing this file the same way: new include paths, and fully qualified platform::forms::KeyDown and platform::forms::CTRL_MASK.

I could add a using-declaration or a namespace alias at the top of the file to save typing. The sibling tests spell out platform::forms at each use, though, and matching them keeps the suite uniform and easy to search. The meaning of the test does not change: the same keys, the same cells through rig->MoveTo, and the same caption assertions such as " 7" in Label1. Passing as before is the check. Any other use of forms in this file also needs the qualification, so I will look through the rest of it.